The device does not take part in SAP at all. Its senders are never announced on the network, and it does not collect the streams that other devices announce. Users need both. Senders should be discoverable by other equipment, and a receiver should be able to find an announced stream by its session name instead of hunting for an SDP file.

Today VlDevice owns the version, the identity, the interface list and its managers, the PTP status under ptp_lock, the audio devices and the sessions. Its members are declared in reverse order of teardown, and nothing in it relates to SAP. SAP state belongs to the whole device, not to a single session. It needs the scanned interfaces in order to pick where to send and listen, so I am giving the device an owned announcer and an owned directory. Both stay null when SAP is not running. They are created after the interface scan, which is probably why vl_sap_start is called right after vl_network_interface_update.

Where they sit in the member list matters. Each sender holds a VlSapAnnouncement that the announcer references, so the announcer has to outlive the senders. Placing both pointers just after interfaces, and ahead of the PTP and session members, gives that order. I am updating the ordering comment to record it.

Shutdown also calls vl_sap_stop before the sessions are deleted, so deletion announcements are sent while the senders still exist. A test should check several things. SAP members must be null on a device that was never started. Teardown must be clean when senders with announcements are still registered. Stopping SAP must withdraw every announced sender before those senders go away.